In tree panes where a row has child rows (a disk showing its partitions), expanding or collapsing a row, or adding a row that has children, does not update the remembered column widths. Text in child rows can then be elided or run off screen. Widths should follow what is actually laid out. The window test should check real, freshly measured widths rather than the view's cached ones.

Today TreeListView keeps a per-column cache, widths_. measureRows updates it one batch at a time as rows are inserted, which is right for a flat list growing at the end. It only looks at the rows it is given, though. A top-level row that has children shows more rows once it is expanded, and nothing reacts to expanding or collapsing. So contentsWidth can return a width that no longer matches the visible rows. The simplest fix that keeps the cheap path for flat lists is to drop the cache with forgetWidths whenever the view emits expanded or collapsed. In measureRows, I will do the same as soon as any inserted row has children, so the next request measures everything again. Measuring only the children of that one row would be more delicate, and it is probably not worth it.

The test currently asks contentsWidth, the same cache it is supposed to check. A stale value would therefore pass. I want a const measuredContentsWidth that takes the larger of sizeHintForColumn and the header's section hint, computed now over the laid-out rows. The elided and off-screen checks should use that value, so they catch any drift in the cache.